On the embedded engine (a database opened by plain path), every client-library call still goes through a worker thread and can bring up the modal wait window, which adds overhead for no gain. Such calls should run directly on the caller's thread. Only calls to a database server should use the worker and the wait window, and the documentation should say so.

Today this header's comments say that all of the client library's calls run on a worker thread while the main thread waits. They also say that the runner InitDbs installs handles "the database client's calls". Alongside this, FbCallWatch::Run is changing to call directly when the attachment is not Remote. Attach will set Remote from RemotePath of the path. So embedded calls bypass the runner, and these comments would become wrong. I only need to narrow the wording in both places to calls made to a database server. The rest stays as it is: the one-second wait window, the busy-connection rule and the off-main-thread check.

The worker is also changing so that it wakes the main loop's waits only once the caller is in the window. That does not alter what these comments promise. Tests should pin down two things. An embedded attachment's connect, transaction and statement calls run on the calling thread without raising the wait counter. A server path still goes through nyDbRunCall.